Saving in the rotation window only reports true or false today. A caller cannot tell a picture that was written from a user who said No to the read-only question, from a failed backup, from a failed write, or from a window that was not open. Callers need that distinction to report honestly what happened, for example to tell a declined save apart from an error. Every existing message and the stay-on-picture behaviour must stay as they are.

RotationWalk::save currently returns false in several different cases. It returns false when the window is not open, when m_picture is empty, when the backup write fails, when the user declines to overwrite a read-only file, and when encoding or writing fails. It returns true only after the picture is written, the walk has advanced (outside list mode) and button1 and button2 are set. The header comment already names the false cases other than a closed window in prose, but the bool collapses them into one value. I will replace the bool with an enum of five values: Saved, Declined, BackupFailed, WriteFailed and NotOpen. Each value maps onto one of the existing early returns, and the shown messages stay where they are. The empty-picture case shows the same write-error message as the encode failure, so it also becomes WriteFailed. I am choosing an enum over an error string or an added out-parameter because callers can switch on it, and it matches how the batch code is moving to structured reports.

I will mark save [[nodiscard]] so that callers which ignore the outcome are flagged. Every current caller of save needs a look: anything testing it as a bool will no longer compile, and each one has to compare against Saved or handle the specific cases.

Tests should pin down each outcome. A closed window should give NotOpen. Saying No to the read-only prompt should give Declined, with nothing written and the walk still on the same picture. A backup failure should give BackupFailed with the picture untouched. An empty picture or an encode failure should give WriteFailed. A successful save should give Saved and should advance outside list mode.